The two-process battle tests only check windows that go away at the exact same moment, or one at a time. Nothing checks the common near-miss where both windows go away a fraction of a second apart. In that case the second copy has already read the other's pause and must still ask to be waited for too. I want a test for this in both orders, on the preparing screen and in play. It should confirm that the race finishes once both are back, that both copies decide alike, and that neither logs a move made while the opponent's pause held the battle.

The fixture has `goAwayTogether`, where each copy goes away before reading anything more. It also has `goAwayInTurn(first, second, frames)`. In that helper `first` goes away, then `second` reads that pause and goes away `frames` frames later. Its comment sits above `goAwayTogether` instead of above `goAwayInTurn`, so I'll move the comment to the right helper while I'm here. No test yet uses `goAwayInTurn` with a nonzero gap, so the "second one already saw the pause" path is untested. That path matters most, because the second copy reacts to an existing pause instead of starting its own.

I'll write one test that loops over cases rather than two near-duplicates. Each case is a mark ("preparing" or "picture:3") paired with which peer goes first. The joining copy (bob) goes first on the preparing screen, and the host (ann) goes first in play, so each phase is exercised with a different leader. Each case gets its own directory and a SCOPED_TRACE name so failures can be told apart. The gap is 20 frames, meant as about a third of a second, well inside the waiting dialog's first count. That way both windows really are away together and no time-out path kicks in.

After both have gone away, `first` comes back. In the preparing phase I assert that it reaches the "held" mark before `second` returns, because it should wait behind the counting dialog. In play there is no such mark, so I skip that assert. Then `second` comes back. Both copies must exit 0, and `expectDecidedAlike` must pass. Neither log may contain "while the opponent's pause held the battle", since that text would show a move slipping through during the other's pause.